The Events LFO dialog is always in English, even when the user picks another interface language. Its title, the Start and End groups, the Value, Range and Speed wheels, the Shape and Phase groups, the Sine, Triangle and Square buttons and every tooltip stay untranslated. So do the "from … to …" range label and the speed readout's cycle-length tooltip. Every visible string in this dialog should follow the chosen language, the way the other editor windows are being brought into the translation catalogue. Text with numbers in it should read naturally in each language.

Today the LFO form builds everything from plain C string literals. The window title, the QGroupBox captions, the controls table that feeds each wheel's name into WheelCell, the shapeNames array used for the shape buttons, and the tooltips ("Use ending", "The time range the wave fills") are all hard-coded English. The range label and the Speed readout tooltip are built with QString(...).arg(...), so their English wording and number order are fixed in code. A translation tool has nothing to extract here, and nothing at runtime can swap these strings out.

The other editor forms are moving to the same approach, a shared "Pulsaro" context plus the ui/Language.h helpers, so I will bring this dialog into line. For the fixed strings I will wrap each literal in QT_TRANSLATE_NOOP("Pulsaro", ...). This marks them for extraction but still yields a const char*. That matters because the controls struct and shapeNames hold const char* fields, and WheelCell takes a name of that kind. A macro that returns QString would force me to change those types. Keeping the literal keeps the English source text as the key. I still need to check how the Language layer turns these into displayed text, whether it retranslates widgets by their source string or some other way. The settings form's note that a page is known by its English name whatever the tab shows suggests the displayed text gets swapped by lookup.

The two strings with placeholders need different handling. Once "%1 to %2" has had .arg applied, the result no longer matches any source string, so a later lookup cannot find it. The translation has to happen before the numbers go in. For those I will call ui::Lang::tr on the format string and then apply .arg. Translators then get the whole "%1 to %2" and "A cycle of %1 ticks" patterns and can move the placeholders. The same reasoning drives the "%1 BPM" change on the pitch page. The stylesheet string on the readouts is not user text and stays a plain QString, and the tooltip for readouts other than Speed stays an empty QString.

A few details to watch. "Phase" appears twice, as the group caption and as the wheel name. Both use the same context and text, so they collapse into one catalogue entry, which is what I want. In the End/Start caption I need a marker on each side of the conditional, not around the whole expression, or extraction would miss one branch. The shape names also feed ShapeIcon-related buttons through the same loop. Only the text gets marked, and the integer shape ids that Regenerate relies on stay untouched. I need to include ui/Language.h for Lang::tr.

The rest of the form's logic stays as it is: value ranges, defaults, the End group's checkable toggle wired to Regenerate, and the readout colouring. Only the strings change. Other windows, such as the event edit form, the channel pitch page and the settings form, are getting the same treatment in step, all in the shared "Pulsaro" context so one catalogue serves them all.

For testing, I would check that extraction picks up every string from this dialog under the "Pulsaro" context, including both Start and End and all three shape names. With no translation loaded, the dialog must look exactly as before, the range label included. With a test translation loaded, the range label and the Speed tooltip must show translated patterns with the right positions and tick counts filled in. The Speed tooltip value must still be twice LfoHalfCycleTicks of the wheel value.